A tiny or truncated JPEG whose header claims a large picture, still within the size limits, makes the reader reserve memory for the full picture before it notices that the data is missing. A few hundred bytes can cost a gigabyte. Such files should be refused from the header alone, with a clear message naming the file and its claimed size, before any pixel memory is reserved.

Today DecodeJpeg reads the header and checks the stored width and height against kMaxPictureSide and kMaxPicturePixels. Anything that passes goes on to reserve pixel storage and decode. A header faked to 16000 x 16000 passes those limits, so memory for the whole picture is reserved even when the file holds almost no scan data. The failure only comes later, as a generic truncation error. What I need is a cheap plausibility check that relates the byte count to the claimed size. For a Huffman-coded scan, every 8 x 8 block of a component costs at least one bit. So if data.size() times 8 is below the block count (width_in_blocks times height_in_blocks) of even the smallest component, the file cannot be complete.

I use the smallest component so that chroma subsampling never makes the check reject a real file. I do the arithmetic in long long to avoid overflow. Arithmetic-coded files are skipped, because that coding does not guarantee a bit per block. The check runs right after the existing size check and before orientation handling and allocation. It reports "the file is too short for its size (W x H), truncated or corrupt" through FailRead, probably via the existing SizeText formatting. I need <algorithm> and <limits> for the arithmetic. In the test table, a 16000 x 16000 frame grafted onto the small good file should produce exactly that message. The existing 1500 x 1500 case should keep its plain truncation reason.